The download body is appended through a C stdio stream that is set unbuffered, so whether every byte is in the file the moment a write returns depends on the C library, not on our own code. The open file is also inherited by child processes. Appends should go straight to the system, finish or fail as a whole, and stay out of child processes.

Today `AppendFile` in the local-file code opens the file with `fopen(..., "ab")`, turns buffering off with `setvbuf(_IONBF)`, writes with `fwrite`, and measures itself through `platform::OpenFileSize`, which takes the `FILE*` and calls `fstat` or `GetFileSizeEx`. The promise that the measured size covers every written byte rests on how stdio treats an unbuffered stream. `fopen` also leaves the file inheritable by children, and an interrupted or partial write shows up only as a short `fwrite` count. I would rather own the descriptor in the platform layer. On POSIX that means `open` with `O_APPEND | O_CREAT | O_CLOEXEC`, retrying on `EINTR`. On Windows it means `_open` with `_O_BINARY | _O_NOINHERIT`, writing in parts of at most 1<<30 bytes because `_write` takes at most INT_MAX bytes a call. Both loop over partial writes, and `Size` reads the size straight from the descriptor.

`OpenFileSize` then has no caller here, so it goes, though I still need to check nothing else uses it. `AppendFile` leaves the local-file code, and `Download::out_` takes the new type. Tests should pin that `Size()` matches the total written right after each `Write`, that appending keeps existing bytes, and that `Size()` is -1 when nothing is open.